The full-screen ad's load completion takes the creative's image and game plus an error pointer as separate arguments. The main-thread callback has to unpack the find result by hand, and mismatched combinations are possible. The completion should take the find result as it is, so success and failure cannot be mixed up.

Today ADKFullScreenAd::finishLoad takes a UIImagePtr, a game string and a nullable ADKError pointer. The lambda that loadRequest posts to the main thread already holds the variant that ADKCreative::find returns. It splits that variant by hand, passing nullptr and an empty game on error, and the image and game with a null error otherwise. That unpacking is noise. The signature also permits combinations the variant cannot produce, such as an image alongside an error. Handing the variant straight to finishLoad lets the type carry the either-or. The lambda then shrinks to locking the weak pointer and forwarding.

Inside finishLoad I take the error with get_if and set m_state from it as before. I assign m_creative and m_game only when the variant holds a creative. That means a failure now leaves them unchanged, where before it overwrote them with null and empty. This is probably acceptable, but it is worth checking whether a reload after success expects them cleared.

The header needs ADKCreative.h and <variant>, and the source no longer includes ADKCreative.h itself. A test should pin down that a failed load reports failure to the delegate and a successful one exposes the image and game.